Clicking a link in the notification window currently navigates that window's own page away from the notification. Links clicked there should instead open through the system launcher, and the notification should stay where it is. Pages the window tries to open with window.open should also go to the launcher. Nothing should load in the application's own windows. That way the notification stays readable and links behave the way users expect.

THalvexWebPage lets the owner react to createWindow through CreateWindowHandler and to message boxes through OnShowMessage. TWebBrowser keeps those handlers and hands them to whichever page it adopts in AdoptPage. Nothing looks at ordinary navigations, so a clicked link just loads in the page's own main frame. I'll override acceptNavigationRequest and add a std::function hook, OnLinkClicked, taking the URL and returning bool. When the navigation type is NavigationTypeLinkClicked, the frame is the main frame, and the hook is set and returns false, I refuse the navigation. Everything else falls through to the base implementation. Limiting it to main-frame link clicks leaves form posts, redirects, reloads and iframe content untouched. When the hook is unset, every link is followed as before.

TWebBrowser needs a matching setter and a stored FOnLinkClicked. I follow the same pattern as SetOnShowMessage: store the handler, push it into the current FPage, and copy it in AdoptPage so adopted pages get it too. The notification frame then probably sets a handler that sends the URL to the launcher and returns false. Window opening probably goes through the existing createWindow handler, which still needs a look.

The test should click a link and check three things: the launcher gets exactly that URL, the frame's URL stays on the list page, and window.open reaches the launcher too. It should also check that neither target is ever requested from the server.